The encoder parameter identifiers live in an encoder-specific header, with names that describe one codec's meaning, such as "AVC MP4 stream", "MPEG-4 simple profile" or "rate mode". The H.264, MPEG-4 and AAC encoders, and the tests that configure them, should use the shared, platform-level parameter identifiers instead. That way every module and client refers to the same set of names and IDs.

Right now the x264 encoder builds its CModuleConfig from four definitions keyed by kEncoderDeviceOption, kEncoderAvcMp4Stream, kEncoderRateMode and kEncoderBitRate. CommittedSettings reads the device option, the stream flag (treated as true when non-zero) and the bit rate back through those same keys. These constants come from the encoder-local parameter header, so the encoders have their own ID namespace, separate from the rest of the graph. I want them keyed on the platform identifiers, probably defined in platform/graph/ModuleParameterIds.h: PARAM_EncoderDeviceOption, PARAM_AvcStream, PARAM_RateControl and PARAM_BitRate. This is a rename of keys only. Defaults, ranges and the S_FALSE argument stay the same: device -1 over the full int32 range, AVC stream 1 within 0..1, rate control fixed at 0, and bit rate 1,000,000 within 1000..INT32_MAX.

The MPEG-4 encoder moves its simple-profile flag to PARAM_Mpeg4Stream, and the AAC encoder moves its bit-rate index to PARAM_BitRate. The tests switch their include to the platform header and use the new names. It still needs checking whether the numeric values of the new IDs match the old ones, because external clients that pass raw IDs would notice if they differ. The tests should pin down three things: committed-only application of PARAM_BitRate, refusal of an ID that belongs to another encoder (for example PARAM_Mpeg4Stream on H.264), and rejection of out-of-range values.